The test report pages built by the Linux and restore trial commands should show the path given as the second argument correctly, including folder names with accents or other non-ASCII characters, so the report matches what a real run would print.

Right now `essai_linux_vers` builds an `IdentiteRapport` from five values: the client and tech from the manifest, the fixed "1234", `argument(2)` as given on the command line, and the local time. The report therefore only gets the raw argument string, in whatever encoding it arrived. That probably works for ASCII paths but can garble accented names once the HTML page is rendered. I want the identity record to also carry a UTF-8 form of that same path, produced by `chemin_utf8(argument(2))`. I will give the struct a sixth member and let `rapport_html` use it for display.

I am keeping the raw argument rather than replacing it, because other parts of the report may still depend on its current form. Converting at construction keeps the rendering code free of encoding concerns. Because `IdentiteRapport` is built by aggregate initialization, a place that leaves out the sixth value would still compile with that member empty, so every place that builds it should change too: the restore trial in `essai_restaurer_vers` needs the same extra value, and the real, non-trial report paths still need a look. A test should run a trial with a destination path containing accented characters and check that the written HTML shows the name intact. A plain ASCII path should still appear unchanged.